When a gateway rejects a request with field-level validation errors, the interactive session should print each field error on its own indented line under the error line. Any line breaks or terminal escape sequences the gateway put into those messages should appear as escaped text inside that line. Today that handling isn't pinned down, and raw control bytes from a server can forge extra lines or clear the user's screen.

The error record now carries the problem's field errors as separate items next to its message. The shared ErrorText formatting prints the heading, then each item on a line of its own behind "  - ". It escapes the text of the heading and of every item: LF and CR become \n and \r, ESC and BEL become \x1b and \x07, and the C1 character U+009B becomes \u009b. Our own line breaks are real, and the gateway's are escaped, so the two stay distinguishable even after JSON decoding. The interactive session probably goes through the same formatter, and I want that confirmed end to end rather than assumed.

So I add an interactive test. It uses a raw 422 fault on the verify endpoint. The problem's title is "Validation failed". The Email error contains a newline, and the Name error starts with an ESC clear-screen sequence. The test drives the verify flow with a token. It expects the PATCH error line, then "  - Email: bad\nformat" and "  - Name: \x1b[2Jgone" as literal escaped text, each ending in CRLF on the terminal. Then the session should quit cleanly.